Resuming a download trusts the trailer at the end of the partial file too much. A trailer whose ranges overlap is still accepted, so progress is miscounted and bytes are fetched twice. Such a trailer should be rejected and the download restarted. The resume decision should also be testable without opening a real file.

Today `DownloadFile::PrepareRanges` reads the file's tail, decodes the trailer and checks that the file size equals `contentLength` plus the trailer size. It then uses `RangesFit` to check each range on its own. No check compares ranges with each other, so two ranges covering the same bytes pass. `missing` then counts those bytes twice and `*received` comes out wrong. There is also no guard on `contentLength + trailerSize` for huge or negative lengths. I will move the whole decision into a pure function in the trailer code that takes the tail bytes, the file size and the content length. That lets tests feed buffers directly, and `PrepareRanges` keeps only the `pread` and file handling.

The function returns false on a negative `contentLength`, or one within 1024 of the `int64` maximum, before it adds anything. To find overlaps it sorts a copy of the ranges by start and rejects any start at or before the previous end. It sorts a copy so the saved order survives in `ranges_`. The outputs are written only on success, so a failed resume leaves the fresh-start path as it was. Tests should cover overlapping trailers (rejected), adjacent ranges (accepted), a size mismatch, negative or huge lengths, the `done`/`inUse` flags, and the computed `received`.